Filling a message pattern's "%s" placeholders in turn, and turning a Windows error code into readable text, are each written more than once: in the plug-in's settings load, in the file that keeps unsaved work, and in the yes/no question helper. The copies have already drifted. One trims the trailing line end and full stop from the system's text and another does not, and the question box handles only the first placeholder. These should behave the same everywhere, so messages read alike and a fix lands once.

Today the helpers file has a private substituteFirst in an anonymous namespace. askYesNo uses it to replace only the first "%s". The unsaved-work file has its own fill and systemText. The settings load has a lambda that fills values in turn, plus an inline FormatMessageW call that keeps the system's trailing "\r\n" and full stop. I want one placeholder filler and one error-text function. Both go in the helpers header, which the other files already include or can include.

The filler keeps the careful form from the unsaved-work file. It searches for each "%s" starting after the value just put in, so a value that itself contains "%s" is never read as a placeholder, and it stops when the placeholders run out. Its header comment says nothing else in the pattern is read as a placeholder. askYesNo becomes a call with a single value, which gives the same result as substituteFirst. The error-text function keeps the trimming of '\n', '\r' and '.' and falls back to "error N" when FormatMessageW returns nothing. It needs IntToStr, so the helpers file gains SysUtils.hpp. The header needs <initializer_list> for the value list.

After that, the unsaved-work file drops its copies and calls the shared ones, and the settings load drops its lambda and inline formatting. Tests should cover these cases: several values filled in order; a value containing "%s" left untouched; more values than placeholders; a pattern with no placeholder; an error code whose text comes back trimmed; and an unknown code coming back as "error N".